Every query, exec or row loop on the database prepares its SQL text anew, binds the named parameters and throws the statement away. Daily work repeats the same few dozen statements, often in loops that write many rows, so the parsing and planning cost adds up. Prepared statements should be kept and reused. Row-writing loops should be able to bind plain values in order. A row loop should report its column names. Reuse must never leave a read lock on the file, and a statement run again from inside its own row loop must still work.

Right now `prepare(sql, params)` calls `sqlite3_prepare_v2` every time and binds by looking up each parameter's name. The statement is probably finalized once the caller finishes with it. That is correct but wasteful. The fix is a cache on the `Database` keyed by SQL text. Each `Cached` entry holds the statement and its parameter names by position, which I work out once at prepare time, so later binds skip the name lookups. `prepared(sql)` returns the entry, and `bindAll` and `bindValue` fill it. `execValues` binds "?" values in order for loops.

The hard part is lifetime. A kept statement that is not reset keeps its read transaction open. So a small RAII `Run` resets and clears bindings when it ends. It also marks the entry `busy`. If the same SQL is run again from inside its own `forEachRow` callback, the entry is busy, and `Run` prepares a private twin and finalizes it afterwards. The cache is capped at `kCacheLimit` (200). When full, I finalize every entry that is not busy rather than track recency. Busy entries must survive that sweep. `close()` has to clear the cache before `sqlite3_close_v2`. I also reset `savepoints_` there, which `Transaction` probably uses through friendship and a new `release()`. That part still needs a careful look so nested transactions stay right. Since the connection is used from one thread, I open with `SQLITE_OPEN_NOMUTEX`.

`forEachRow` now returns the column names, and its callers and the held-column loading should be checked. A test should pin down four things: reuse leaves `cachedStatements()` steady, each run binds its own values, a nested run of the same SQL gives correct rows, and a kept statement holds no lock. Planner checks for daily statements belong alongside.